The calendar test for the date runtime checks our date arithmetic and formatting against the C library's UTC conversion (gmtime_r) for every day up to 2600 and wide strides up to the end of 9999. That reference is a POSIX call, and the test passes moments around as time_t, so the test is tied to POSIX platforms while the rest of the suite is being made to build and run on Windows. The test should keep the same coverage and strictness on every platform, against an independent reference that is available on all of them.

Today MatchesReference takes a time_t, calls gmtime_r to split it into a tm, and builds the expected "%04d-%02d-%02d %02d:%02d:%02d %02d" string from tm_year + 1900, tm_mon + 1 and the other fields. It then checks that MakeDate rebuilds the same moment from those parts and that DateText formats it to that exact string. The loops cast int64_t values to time_t at each call. gmtime_r is POSIX, so the test depends on it, and on platforms where the C library limits what it can convert, the run up to 253402300799 probably cannot use it as the reference at all.

The C++20 civil calendar in std::chrono is portable and still independent of our own code, so I am switching the reference to it. I build a sys_seconds from the moment, floor it to sys_days, take a year_month_day for the date and an hh_mm_ss of the remainder for the time. That gives a month and day that are already 1-based and the full year, with no 1900 offset to add. I am keeping the expected format string, including the two-digit y % 100, exactly as it is, so the checks on our code stay the same.

MatchesReference now takes int64_t directly, so the time_t casts in both loops and the ctime include go away, and chrono comes in. Using floor rather than a plain cast means a moment is split correctly even where a cast would truncate the wrong way. All of the moments here are non-negative anyway. The last moment, 253402300799, is the final second of 9999, and it has to land on the final day with 23:59:59. The toolchains we build with need working calendar support in chrono, and that still needs a look on each of them.

The coverage stays as before: every day from 0 to 230000 at a shifting time of day, then strides from 2147483647 up to 253402300800, then the final second. I am renaming the test to AgreesWithTheStandardCalendarFrom1970To9999, because it no longer compares against the C library.